The lock waits of the driver server are not finished. Over TCP the server cannot tell that two connections belong to one host process, so a host using two driver names can end up waiting on itself. A table lock, clear or drop does not wait under the same rule as a row for the hosts that hold rows of that table. A host killed over TCP while its request waits may keep its locks until the wait bound expires. I want all three to behave like row waits and the Unix-socket case, with clear refusal messages, and tests that pin this down.

The suite's header lists what the lock waits guarantee. Row locks, waiters, circles, bounds, a host's own transaction on its other connection, and freeing on failure are covered today. Table actions are not covered. `AHostOnTwoConnectionsIsOneHostToTheWaits` skips itself over TCP with the note that the server cannot tell which connections are one host's. Over a Unix socket the server learns the peer process from the socket. Over TCP it has no such source. As a result, one process on two driver names looks like two hosts, and its second connection would wait for its own write transaction.

To fix identity, the client adds its process id after a tab on its token line. The server takes that as a claimed party for the channel's host. The test then only needs an `ipc_info` that points both driver names at the TCP listener with the secret. It checks the same "one host" refusal over both transports. I also want a table action to follow the rule. A `table create` of exdep010 2 through the second name must be refused at once with error 107. The reason must name driver server msqlite2 and tell the user to use one driver name for the tables of one transaction.

For table lock, clear and drop, the server must collect every other host that holds rows of the table, or the table itself. It then waits for them with the same bound and circle check as a row. I test both tttxt010 and exdep010. The first is a plain table action of the driver. The second is a parent table, whose clear or drop is done as a batch with its reference work, so its refusal comes back wrapped. For each action and each way the holder ends (commit or abort), the test does the following:
- the holder makes a locked read of a row;
- the other host sends the table action;
- after 300 ms there must be no output;
- once the holder ends, the action is granted.

Afterwards a lock leaves the row in place, while a clear or drop removes it and a read gives error 111.

Circles and bounds are where the wording matters. In the circle case, b waits for a's row HR while b holds FIN. Then a's table lock of exdep010 would wait for b, so it must be refused at once. The reason says it would have waited in a circle, and that the session holds rows of the table and waits for this host. b must keep waiting and get HR when a aborts. I avoid asserting "at once" in the message, because the library words the wait by the time the request took. For the bound, I restart with `--lock-wait-ms=1000`:
- a table lock is refused "after waiting", naming the holder ("t") as a process over Unix and "another host" over TCP;
- a clear carries the 520-style wrapper, "clear table (action 9)", and names the `--lock-wait-ms` setting.

After the holder commits, the lock goes through.

The killed host is the last gap. Over TCP, a read of zero bytes looks the same whether the client half-closed or died. So a waiting request of a dead host could stay parked for the whole bound while holding its locks. On end of input the server sends one urgent byte. A live client reads past it, while a dead one's system answers with a reset, which the loop sees as a hang-up. The test uses a 30 s bound. b holds HR and waits for a's SALES, and then b is killed. Another host c must get HR within a normal reply's time, well before the 30 s would have run out.

Still to check: that the client's pid line leaves the empty token unchanged. I also need to confirm that a claimed pid of zero leaves the host unset.